The site work outline does more than read the listing. It moves corners off the listed points to where lines fitted to whole sides cross. It also re-cuts dense stretches of tiny edges by a chord rule. That extra machinery makes the result depend on scatter estimates and fitting conditions. What is wanted is a plainer outline. Corners stay at listed points the listing's reading keeps, and dense stretches of tiny edges are cut into pieces at those same corners. The survey then decides which listed point is the corner.

Today JoinRuns hands dense runs to SplitByChord. Judging by the CutsAtCorners helper in the source, this cuts at reading corners whose neighbouring segments exceed the tiny size, and it runs ChordCuts over the shorter stretches between them. After that, PinCorners uses ListedAlong to gather each surveyed side's points and their scatter, kept per stored edge in m_Scatter. FittedCorner then fits lines and moves a corner to their crossing when the points lie on the fitted lines within the OnFittedLine bound. The result hinges on scatter estimates, three-standard-error tests and chord rules layered on top of m_Corner. I would rather the outline trust the reading's kept corners directly.

So I am dropping SplitByChord, ListedAlong, FittedCorner, PinCorners and m_Scatter. In the source that also removes OffFitted, OnFittedLine, CutsAtCorners, the KelPolylineCuts include and its using declarations. Dense tiny edges will be cut at the vertices m_Corner keeps, and the header comment needs to say so. It is worth checking whether anything else still includes KelPolylineCuts or uses FitLine and Crossing before touching that library.

The main consequence is at shallow bends. Without pinning, a corner at a 2 degree bend is fixed only to about scatter / sin(2°) along its sides. The test's CornerSlide therefore loses its pinned case and its listing parameter. The dense-sides sweep should bound the nearest corner by 3 × size / sin(2°) for road bends, instead of 3 × size. The test helpers also need their own line crossing, a DirectedLine with a CrossingOf, in place of the one from the polyline cuts. The tests should pin down that clean lots still read within the usual length tolerance, and that bends stay within the wider slide.